When an RTF table row defines cell padding with \trpaddt, \trpaddl, \trpaddb and \trpaddr (unit given by \trpaddft3 and the like), the reader drops it, so cell text sits at the default distance from its lines. The padding should be kept when the file is opened and written out again when it is saved, so tables, for example ones pasted from web pages, keep their spacing.

Today TableBuilder::endRow walks each cell of the finished row. It reads the cell's table-cell format and applies the four borders with applyBorder. It applies shading when the cell has a valid colour, then sets the format back. Nothing carries per-side padding, because the row definition only holds cells, gap and left. I plan to give the row definition four padding entries (top, left, bottom, right) that the reader fills from the \trpadd words. RTF counts the value only when the unit word says twips (3), so each entry records the twips and whether that unit was given. In endRow, next to each border, I set QTextFormat::TableCellTopPadding and its siblings in pixels, using the same kTwipsPerPixel of 15 that the borders use. If no twips unit was given, I set nothing, so the table-wide padding still applies.

The side order has to match the borders' order, top, left, bottom, right, in both the reader and here. The writer also needs a pass that puts \trpadd words back, taking each side from the first cell of the row that has that property. A test should round-trip a row with \trpaddl and \trpaddfl3 and check that the cell property comes out in pixels. It should also check that \trpaddl with no unit word leaves the property unset.